When a compare is still running and the library frame opens an object pair and asks for a compare, or text files are opened, those requests are silently dropped. They should wait until the running compare ends and then take effect, so the user's action is not lost.

Right now OpenTextFiles and Compare in TFilesFrame just return when FModel->Running() is true, so anything asked for during a run is thrown away. The test comment already says a dropped file waits for the run to end, so there is probably a held-action queue, FHeld, that gets replayed once the run finishes; LoadFile seems to use it. The library frame loads both sides and then calls Compare while an earlier run may still be going, and that second compare is the one being lost.

I'll push a lambda that captures this and the arguments into FHeld and retry the same call later, instead of inventing a separate pending-state flag. The replay re-enters the function, so if another run has started it simply queues again. Whether the replay happens in order after a cancel via Escape still needs a look. The test should drop a file, load "obj@lib", call Compare during the run, cancel, then wait for Compared() and check both file names and an empty Diff.